When a folder is chosen as the path of a database, the workbench refuses it but says "the file does not exist". That is misleading, because something does exist at that path. The refusal should say the path is a folder, for every database kind, including the AI and monitoring databases.

DatabaseProblem first rejects a kind outside kMainDb..kMonitoringDb. It then asks is_regular_file, and anything that fails that check, a folder included, is reported as "the file does not exist". The message is wrong for a directory, and the user is left looking for a missing file that is in fact a folder. I put an is_directory check ahead of the regular-file check, using the same error_code, and it returns "the path is a folder". I do not try to tell the cases apart after is_regular_file fails, because the directory check as an early return keeps each reason in its own line. Other non-regular paths, such as missing ones, still get the existing message. The header comment listing the reasons also needs the new wording.

In the table test of refusal reasons, I add rows for the AI and monitoring kinds pointed at the temp directory, expecting "the path is a folder". The test on the manager side pins down how the reason reaches users. For main and AI, the dialog text ends in "cannot be used: the path is a folder.". For monitoring it appears in MonitoringProblem. Databases already open stay in use.